The replay script helper still depends on the old global level-reading cursor and the old `game/` header layout. That layout is being split into core, play and desktop parts, with level state held in an explicit session. The helper needs to count story lines against the session's level stream. Counting must leave no shared state behind, and the result must stay the same.

At present `story_lines` saves the global `level_data_cursor` and moves it to the given offset. It then walks the story with the global `level_read_string` and `level_read_int`: each line is followed by an int, "&" lines are not counted, and a "~" line stops the walk. Afterwards it restores the cursor. That save-and-restore exists only because the cursor is shared, and the level-stream readers now take an explicit reader. Other callers, such as the golden-replay tool, already pass `session_stream()` around.

I'll build a local `Rules` reader whose stream points at `session_stream()` and whose cursor starts at the offset, then read through it. With no shared cursor to touch, the restore step goes away. The counting logic must not change: it stops on an empty line or "*", and it reads the int before testing for "~". A test should check that the line counts for the built-in levels' story blocks are unchanged. The includes move to `play/input.h`, `core/level_stream.h` and `play/session.h`.